The connection query (trip planner) window and its options dialog are never created when the application builds its windows. That leaves the planner unreachable from the GUI. Both need to be registered at startup, with the query window able to open its options dialog.

WindowRegistry::createWindows builds every top-level form through add(), which probably hands back a raw pointer the registry keeps owning. Where one window depends on another, the dependency is not always created first; TfmWebsiteVehicle is created inside the setVehicleWindow call, after TfmCreateWebsite and TfmUpdatePrefs. TfmCreateWebsite gets its vehicle window through setVehicleWindow, and TfmUpdatePrefs has its signal connected to TfmMain::MakeUpdate. The planner forms are not among the windows created, so nothing can show them. I'll include the two planner headers and create TfmQueryOptions early. I keep its pointer and pass it to the new TfmQuery through setOptionsWindow.

I follow the setter style rather than a constructor argument so it matches the website and vehicle pair. I create the query window before dm1(), next to the other forms. That ordering probably matters if dm1 or later code expects the forms to exist, but it still needs a look. The options window has to exist before the setter runs, so its creation comes first. A test should check that both windows are registered and that the query window holds the same options instance.